Several statements in the live buttons window code run past the project's line-length limit. Examples are the button-size selection in `Init`, the cell rectangle in `UpdateRects`, the drag-grid loop and button drawing in `Render`, and the drag pixmap choice in `StartDrag`. The drag pixmap expression is also wrapped in a way the project's formatter would not produce. This makes the file fail the formatting check and produces noisy diffs whenever the formatter is run. These statements should be rewrapped to the project style. Behaviour must not change.

Right now a handful of statements in this window sit on single lines that are longer than the rest of the file allows. In `Init`, `nButtonSize` is assigned through a ternary that accepts `eLiveButtonSmall` or `eLiveButtonBig` and otherwise falls back to `eLiveButtonDefault`. In `UpdateRects`, `cell` is built from `position % columns`, `row`, `nButtonWidth` and `nButtonHeight`. In `Render`, there is the row loop that paints `art.gridOff[s]` while `bDragging` is set, and the `DrawButton` call that passes `playArray.contains(buttonArray[k])`. In `StartDrag`, the `setPixmap` call is already split, but it aligns the colon under the `?` rather than breaking before the `?`. Running the formatter therefore rewrites all of these, which is what I want to settle once.

The cause is purely layout. The fix is to wrap each statement the way the formatter does: break after the assignment operator for `nButtonSize`, and continue the `QRect` arguments aligned under the opening parenthesis. I will move the `++r` increment of the loop to its own continuation line, and push the last `DrawButton` argument down. For `setPixmap`, I put `scene->bNoButPic` on its own line and start the `?` and `:` branches on following lines, with the `scaled` arguments rewrapped. I could instead shorten these lines by pulling values into locals, for example a named size index or a precomputed pixmap. That would touch semantics-adjacent code and still not match formatter output. I prefer letting the formatter's layout stand so a later run is a no-op.

The main thing to guard is that no tokens change. The ternaries must keep the same operands and grouping. The parenthesised inner ternary choosing between `programDrag` and `sceneDrag` must stay intact. The loop condition `r < rows && r * nButtonHeight <= area.bottom()` and the starting value `std::max(0, area.top() / nButtonHeight)` must be identical. The single-statement nested `for` under it must still bind the same way, since it has no braces. Other files in the project probably need the same treatment, and whatever formatting configuration defines the limit is worth a look to confirm it matches what I apply here.

There is no behaviour to test beyond what already exists. The checks are that the project builds cleanly and that running the formatter over this file produces no further changes. Live buttons should still lay out, paint, show the drag grid, and produce the same drag pixmap as before.